The main window's work-order list still has several dead controls. The "Search Taskarions - F9" toolbar button is disabled. The "Update Supply" and "View and Undo Update Supply" buttons under the list are greyed out. There is also no work-order editing form hooked into the window's commands. Users cannot search orders, take a concluded order's parts out of stock, or review and undo such an update. The work-order form and the forms below it need to be reachable through the window's usual commands. Their code fields need to be able to pick from the existing lists.

Today the toolbar adds "TeButton3" with an empty action and offered set to false, and the comment there says the search is not part of the program yet. In buildList, every button comes out of the helper disabled, and only "Print Taskarion" is re-enabled. The two supply buttons have no connections at all. The window already implements SignInHost and ListsHost. It exposes RequireEditPermission, IsOffered, RunCommand and ExportGrid. The order forms need exactly that surface: the dialog's Ok checks edit permission and then posts and applies. Its code boxes ask whether a list is offered and then pick from it. So I will give the window a third interface, OrderFormHost, and mark those existing members as overrides rather than passing the whole main window into the forms.

The one thing the host lacks is a pick-mode list call. PickFromList will resolve the operation through commandsOf. It will throw std::logic_error if the operation is not a list command (which != 3) or is not offered, the same rule ApplyMenuPermissions uses for a missing name. It then calls ShowList in pick mode and returns the code, name and picked flag. Before the menus are built, plugOrderForms will fill editForm in the order and item rows of m_entities. The rows' entries may depend on whether a form exists, so the forms must be in place first. ShowOrderSearch, UpdateSupply and ShowSupplyUpdates become public members wired through guarded, and the supply work goes to free functions that take the data modules.

Search refilters through refilter, which currently closes the orders dataset before the server call. A failing call would leave the list empty. I will run the server call first so a failure keeps the rows that were shown. Tests should pin down a few things. PickFromList throws on a non-list or un-offered name. A failed refilter keeps the rows. The order and item rows get their forms before the menus exist. The three buttons are enabled and connected.